The simulated camera can only stream its thermal scene, so two-point calibration code cannot be tested against a known, flat input. Users want a command-line option, `--uniform LEVEL`, that makes the simulator show a uniform reference body at a chosen level instead. LEVEL 0 keeps the thermal scene.

ParseOptions maps each flag to a parser. Numeric flags like --admin-port and --fault-every go through Number with an upper bound. Options has no field for a flat scene, so nothing exists that the frame generator could honour. I am adding a uint16_t uniformLevel to Options, defaulting to 0, meaning "use the scene". I register --uniform as Number(o.uniformLevel, 16383), which keeps values within 14 bits. I am assuming that is the sensor's range, so that needs confirming. Using 0 as the "off" value avoids a separate --no-uniform flag, at the cost of not being able to request a uniform scene at level 0 itself.

The usage text needs the new line explaining both meanings. The frame generator, probably in another file, still has to read uniformLevel and fill every pixel with it. I should check how that interacts with windowed frames and stream faults. Tests should pin down that 16383 is accepted, that 16384 and non-numeric input are rejected, that the default stays 0, and that a set level yields frames with every pixel equal to it.